Settings handling has three problems. A settings file written in the old Windows code page, for example a nickname with an accented letter, is read as broken UTF-8. A file that is plainly not text, but has no NUL byte, is parsed as if it were settings. Saving a large file with many sections gets slow, because every lookup and every write scans all entries. Failed saves also warn on every checkpoint. When the lock file itself cannot be created, the error wrongly says another process holds the lock. The user should see the system's real reason, said once.

Today a file is judged binary only if it contains a NUL byte. Anything else goes straight to the line parser, which calls QString::fromUtf8 on each key and value. A legacy file with a byte such as 0xE9 in "Jos\xe9" therefore loses its letter. A file with a 0x7F header and high bytes but no NUL is taken as settings, and the next write replaces it. I want one check that decides whether the bytes are text. NUL still means no. Valid UTF-8 means yes, unchanged. Otherwise I reject C0 control bytes other than tab, CR and LF, and also 0x7F. The rest I decode with the project's decodeText, which is probably the legacy code page decoder. I reject it if any decoded character is still Other_Control, which catches the C1 range. If it passes, I re-encode the result as UTF-8. The parser stays single-encoding, and load and flush share the same function, so a file judged damaged on load is also judged damaged on merge.

The speed problem is structural. indexOf and apply each walk every entry comparing case-insensitively. serialize collects sections with a nested loop, then rescans every entry for each section. With tens of thousands of sections, serialize becomes quadratic work on every save. Rather than tune the comparisons, I keep a hash from a case-folded "section\nkey" id to the entry's position, alongside entries_ and alongside pending_. parse already builds such a hash internally, on lower-cased ids, so it can hand it out through an optional pointer. apply becomes static and takes the list and its hash together, which keeps them from drifting apart. serialize groups entry indices by folded section name in one pass. It keeps the spelling of each section's first appearance and the order of first appearance, as before. I use toCaseFolded instead of toLower for the id, because folding is the right tool for case-insensitive matching.

The hashes have to follow every change to their lists. load clears both index_ and pendingIndex_. flush builds mergedIndex from the disk parse, or copies index_ when it falls back to entries_ for a damaged file. After a successful write it moves merged and mergedIndex into the members and clears pending_ with its index. Since entries are only ever replaced or appended, positions stay valid.

On failures, flush currently clears lastError_ up front and warns on every attempt. A full disk therefore repeats the same warning at each checkpoint. I route failures through one helper that warns only when the reason differs from the last one. lastError_ is cleared only when a write succeeds or nothing is pending. I include the path in the warning. The lock check also treats any tryLock failure as "locked by another process". For a lock file that cannot be created, that hides the real cause. So only QLockFile::LockFailedError stops the write. Other lock errors fall through to writeFileAtomically, whose error carries the system's reason. The failed mkpath falls through the same way.

Elsewhere, the caller that saves settings should stop logging the failure itself, since the store now does that once. The header comments for load and flush need to describe the new rules.

Tests should pin down several things. A CRLF file with "Jos\xe9" must read back as "José" in UTF-8. A NUL-free binary starting with 0x7F must count as damaged and be kept aside. A store placed below a plain file must fail on every retry, have a non-empty lastError, and produce exactly one warning. Placing it below a plain file works even for root. A benchmark with a near-limit file of many sections would show the save cost.